When the MDI frame is in context help mode (its context help command), a click that lands on a toolbar but on no button, such as on the gripper, should leave help mode on so that the next click can pick the item the user meant. The single-document frame already behaves this way, and the MDI frame should match it. Escape should end help mode without asking for any help and without leaving the mouse captured. Outside help mode, WinHelp calls on the frame should reach the help system unchanged, with the command and data the caller gave.

The MDI frame runs its help mode from ID_CONTEXT_HELP. The test fixture already covers a click on a toolbar button asking that button for its help. A click on the bar that hits no button is a different path. The single-document frame keeps help mode on in that case. I expect the MDI frame's loop either ends there or asks for some help, but I still need to read its loop to see which. Either way, the fix has to keep that click inside the loop: no help and no exit.

For the test, I post the messages before sending ID_CONTEXT_HELP so the modal loop takes them from the queue in order. The gap click goes to client point (-4, 8) of the bar, which is on the gripper. Before relying on it, I assert that WindowFromPoint at that spot returns the bar itself. The second click goes to the centre of item 4, whose command is ID_MDI_TEST_COPY. A WinHelpRecorder captures the calls. The expected result is exactly one context id, ID_MDI_TEST_COPY. After that the frame should no longer be in help mode. If the gripper click had ended the mode or asked for help, the recorded ids would differ.

Escape is the other exit. I post WM_KEYDOWN with VK_ESCAPE and enter help mode again. Afterwards there should still be only one recorded call, help mode should be off, and GetCapture should return nullptr. That last check matters because the loop holds capture while it runs, and a lost release would break every later mouse interaction.

Last, I check that the frame's WinHelp passes ordinary calls straight through when help mode is off. WinHelp(0, HELP_INDEX) should record HELP_INDEX with data 0. WinHelp(77) should record data 77. This confirms the help-mode handling does not rewrite normal requests. The frame-side change itself still needs a careful look so that it matches the single-document frame's behaviour and does not diverge from it.